When a camera's frame block belongs to another user, the subscriber example should refuse it rather than read frames from it. It should print an error naming the block (for example "Kest3_1 belongs to another user") and exit with code 1. Even then, it must still leave the camera's subscriber list so the console is not left with a subscriber that is gone.

The example probably reaches the frame block through FrameBlockView when a frame notice arrives, then prints "frame N slot M". The view is gaining an owner check that returns null with a "belongs to another user" message. So the example has to treat that null as fatal. It should report the message, skip the frame print, and exit with 1. It must not just drop the frame and keep waiting. The close request to the console still has to go out on that error path, the same as on a normal ending. Otherwise the console keeps a dead subscriber.

In the test, the fixture's block is handed to uid 65534 with fchown before launch(3). The test waits for the subscriber and sends notice 1326 for frame 1, slot 1. It then checks for exit code 1, the error text, no "frame 1 slot 1" output, and exactly one close request {subscriber, 1}. Changing a file's owner needs root, so the test skips when geteuid() is not 0.